While measuring mode is on, the F11, F12 and Escape keys are counted as the mode's own even when they go to another window. If I open a dialog from the menu and press Escape to close it, or press F11 or F12 inside it, the next tick still treats those keys as presses meant for the practice form, and measuring mode reacts to them, for example by ending. Only presses made in the form's own window should count. Keys given to a dialog belong to that dialog, just as Space and Backspace already do.

Today the tracker is an application-wide event filter. It looks at KeyPress, ShortcutOverride and KeyRelease for Escape, F11 and F12, skips auto-repeats, and keeps two flags per key: held, and a latched "pressed". `takeKeyDown` returns held or pressed and clears the latch. `ApplicationDeactivate` clears held, because a release in another application never reaches us. The filter never checks which widget received the event, so a press in a modal dialog sets the same flags as a press in the form. That is the bug. The mode polls `takeKeyDown` on each tick and cannot tell where the key came from.

The code suggests an easy fix: check `watched`'s window in the existing filter. That is not enough on its own. Qt hands one press on as a shortcut override, then to the focus widget, then to its parents, so the filter sees it several times. `MeasuringKeys` already has to work out, for Space and Backspace, which window a physical press went to, and whether it is a real press rather than a repeat. So I am putting that logic into a shared `PhysicalKeyReader`. It reports each press or release once, with the key, its modifiers and the target window, and it can answer whether a key is down. The tracker and `MeasuringKeys` will each own one. The tracker now needs the form, so its constructor takes `const QWidget&`, and `MeasuringView` passes `*displays.form` when it builds its own tracker.

The state per key becomes "the last transition of this key was a press in the form" plus the tap latch. On a press in the form both are set. On a release, or on a press in another window, the in-form flag clears and the latch is left alone. `takeKeyDown` is then the exchanged latch, or the in-form flag combined with the reader's `isDown`. Because of that, a key held since a press in the form keeps reporting down, and a key first pressed in a dialog never does. Whether the reader still forgets held keys when the application deactivates, as the old code did, needs a look at `KeyRepeatFilter`. The mapping from `WatchedKey` to Qt key codes becomes a small array indexed by the enum, and its order has to match the enum's.

`isKeyHeld` no longer has a state of its own to report, so I am dropping it. I still need to check the `KeyState` interface and any fakes in tests for callers or overrides. The view test that built a `KeyStateTracker` by hand now passes nullptr, so the view builds its own tracker bound to the form.

The test should enter measuring mode and open a `QDialog` owned by the view. It should click F11, F12 and Escape into the dialog, check that Escape closed it, tick, and confirm the mode is still active. After that, a tap of F12 in the form must still be seen exactly once at the next tick.